The gallery reads three kinds of its own files: the scene text, the walkmap bitmap and the ".x" room meshes. If a named pipe or a device sits where one of these files should be, the gallery blocks forever waiting for data. A small, malformed mesh can also declare billions of vertices, faces, normals or texture coordinates, or nest frames tens of thousands deep, and the mesh library then tries to honour those numbers. Each of these cases should fail quickly with a clear reason. Ordinary meshes, including deeply nested ones within reason, must still load.

Today none of these loaders opens its file in a way that refuses a non-regular file. `scenefile::read` opens a `std::ifstream` and seeks to the end to learn the length. `CWalkmap::Load` calls `fopen` with "rb". `meshdata::loadXFile` hands the path to `Assimp::Importer::ReadFile`, which opens the file on its own. Opening a FIFO for reading blocks until a writer appears, so all three can hang before the size check or any header check runs. The mesh side has a second problem. The library trusts the counts written in the file and sizes its arrays from them. It also follows frame nesting as deep as the file goes. A few dozen bytes are enough to ask for an enormous allocation.

For the hang, I want one place that opens only regular files and never waits. I'll have the scene reader and the mesh loader go through `platform::readFile` with a byte cap: `kMaxSceneBytes` for scenes and `xfilescan::kMaxMeshBytes` for meshes. The walkmap reads its header and then only as many pixels as it needs, so it should use `platform::openForReading` and a `FileHandle`. When that open fails, the walkmap must still show the same "FAILED: Could'nt find: " message box as before. I could stat the path before calling `fopen`, but that leaves a gap between the check and the open. Pushing it into the platform layer also keeps the rule in one place.

For meshes, the library must stop reading the path itself. Once I hold the bytes, I can pass them in with `ReadFileFromMemory` and the "x" hint, after a scan I control has checked them. That is `xfilescan::check`. It is a pass over the text that checks each declared count against what actually follows it. The counts it covers are vertices, faces, normals, texture coordinates and the material list. It refuses negative counts, faces that name a vertex or material past the end, and faces without corners. It also caps nesting depth and refuses a brace inside a quoted name, probably because the scanner and the library could disagree about where a block ends. SkinWeights is refused outright rather than checked. The scanner only understands the text form, so binary and compressed files are rejected up front with a reason saying so. I'll split out `loadXText` so the check and the import can be used on text already in memory, and tests can reach them directly.

The edge cases pull the other way. Comments starting with // or #, and template blocks with their GUIDs, must not be taken for data or for braces. Counts that exactly match their data must pass. A file just under the nesting limit has to load normally. A file past the byte cap should not be read at all.

The header comment for `loadXFile` needs updating to name the new ways it can fail. The scene and walkmap loaders lose their hand-rolled stream and `FILE` code. Whether other callers still open gallery files directly needs a look.

The tests should create FIFOs with `mkfifo` for all three file kinds, under a hang guard. They should show the scene read coming back empty, the walkmap failing with exactly that message, and the mesh load failing with an error. A table of bad meshes should check that each one fails and that its error contains the specific reason. Two more checks cover the limits from the other side: a file whose padding alone fills the cap is refused, and frames nested to one below `kMaxNesting` still yield a single triangle. A commented, templated mesh should pass both the scan and `loadXText`.